Registry reads report "this value holds characters GBK cannot represent" through an optional bool pointer. Callers either share one flag across several reads or forget to pass one, so the fact can be lost or attributed to the wrong value. The search for other Oracle homes also works out each home's configuration folder with its own rules, separate from the rules used for the listener's own home. The GBK-unrepresentable state should travel with each value that was read. Every home, the listener's or another, should get its tnsnames folder by the same rules, so the two cannot drift apart.

Today FindOtherHomes asks MachineTnsAdmin for the machine-wide TNS_ADMIN through an out-parameter. For each home key it then reads ORACLE_HOME and TNS_ADMIN into a single shared `outsideGbk` bool. When the flag is set, the home is recorded as HomeFolder::OutsideGbk with a regedit path. Otherwise the folder is computed one of two ways. If the home sits on a network share and has no TNS_ADMIN, it is the home joined with the file's own `kNetworkAdmin` constant. In every other case it comes from HomeConfigFolder. The listener's own home is handled elsewhere, with its own reading of the key's TNS_ADMIN. So there are two places that decide "key TNS_ADMIN, else read-only home network folder, else NETWORK\ADMIN".

The root problem is the out-parameter. The registry layer takes a `bool*` that may be null, and Mark sets it only if it is present. A caller can drop the information, and the shared flag here cannot tell which of the two values was unrepresentable. I want the reader to return the text and the flag together: ReadRegistryPath, ReadRegistryPathAt, and an expanded-environment result of the same shape. ReadRegistryString and ReadRegistryText stay as thin wrappers for callers that only need the text. The service probes and the listener discovery code move to the paired result too. ReadRegistryStrings goes away, because TnsAdminOfEnvironment now takes entries that each carry their own GBK state.

For the folder rules, I considered keeping HomeConfigFolder and only fixing the flag. But that would leave the network special case duplicated here and the listener's rules elsewhere. The other file already gains a FolderByHomeKey taking a `lookIntoHome` switch. Without the switch, no file of the home is read, including its orabasetab, and the result falls back to NETWORK\ADMIN. I want other homes to go through that same path, via RegisteredHomeFolder(home, tnsAdmin, !homeOnNetwork). The on-network decision stays here, still using IsNetworkFolder and still only when TNS_ADMIN is empty. That makes `kNetworkAdmin` unused. SameFolder, which this file still calls, probably moves to the shared internals, and I need to confirm it is still declared where this file can see it.

Edge cases to watch. Previously the home was passed through WithoutTrailingBackslash before anything was joined to it. Now the raw `home.text` goes in, so I need to check that RegisteredHomeFolder trims before joining. Otherwise a home ending in a backslash would give a doubled separator and stop matching in the `counted` comparison. A TNS_ADMIN that is unrepresentable while ORACLE_HOME is fine must still yield OutsideGbk. The condition now checks both values explicitly, so that case keeps its meaning. When ORACLE_HOME itself is unrepresentable, TNS_ADMIN is not read at all, as before.

Tests should pin down several cases. One: a machine TNS_ADMIN that is empty but unrepresentable still returns no homes. Two: an unrepresentable ORACLE_HOME and, separately, an unrepresentable TNS_ADMIN each produce an OutsideGbk entry with the regedit path. Three: a network home without TNS_ADMIN gives home\NETWORK\ADMIN and reads no orabasetab. Four: a local read-only home resolves the same folder as it would as the listener's home. Five: a trailing backslash on ORACLE_HOME does not create a duplicate home.